Looking up a client, project or city by its name only works when the name is typed exactly as it was stored. If the name in the list header or the clients screen differs only slightly in how it is written, perhaps in letter case, the lookup fails and the user is treated as naming something that does not exist. The header may then offer to create a new project that already exists. Names should be recognised the same way everywhere they are looked up. A project created from the list header should also get its code the same way as one created from the clients screen.

Today `findClientCode` and `findProject` in the header's identification code compare with a plain `Nombre = ?`, which is an exact match. The clients module does the same in its own `findProject`, in `cityCode`, and in `cityDepartment`. A name that differs in form from the stored one is therefore a miss. In the header that miss is what leads toward creating a project. I want one shared rule for "this is the same name" and every lookup by name to use it. So I am adding a `store::sameName` helper that builds the comparison on a given column. I don't want each query to spell out its own collation or trimming. It takes the column name because some queries qualify it, such as `Ciudades.Nombre` in the join that finds a city's department. The exact rule belongs in that helper, probably ignoring case and perhaps surrounding spaces, and I should check how it treats accents before relying on it.

The header also carries its own `createProject`. It reads `Consecutivo` from `Empresas`, adds one, formats the result with `store::formatNumber`, inserts the project and writes the counter back. The clients module already has `nextProjectCode`, so two code paths decide project codes, and they can drift apart. I am moving `createProject` into the clients module. There it takes its code from `nextProjectCode` and stores `code.toLongLong()` as the new `Consecutivo`, inside one transaction. The header's copy goes, so any caller in the editor has to be pointed at the clients version, and I need to find those callers. `loadModeOf` also looks unused now. I will confirm nothing still calls it before removing it rather than assume so.

For the edge cases, the header's `findProject` must still filter by `Empresa`, so a loose name match never picks another client's project. The bound values stay in the same order as the placeholders. In the header the name comes before `Empresa`, and in the clients module `Empresa` comes first. If the looser rule lets two stored rows match one name, these lookups take whichever row comes first, and that needs a look.

Tests should look up a client and a project with a name written differently from the stored one in whatever way `sameName` allows, and expect it to be found. They should check that the same project name under another client is not matched. They should also check that a project created through the moved `createProject` gets the code `nextProjectCode` predicted and leaves `Consecutivo` matching it.